When the player window is closed and a new sound is handed over right away, before the event loop has run, the hand-over reaches the closing window. Its playlist and the new sound are lost with it once it is deleted. A hand-over after closing should always open a fresh player that lists only the new sound.

Today MultimediaPlayer::closeEvent closes control_ and stops Timer1 and StartNext, but theInstance() still points at the window until the deferred delete runs. A PlayerHandOver that comes in during that gap finds the old instance and appends to it. The window then disappears, probably along with the new item. The CardTest works around this by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after window->close(), which hides the problem instead of fixing it. The natural fix is in closeEvent: clear theInstance() there, but only if it still equals this, so a later window is never cleared by mistake. Forcing the delete to happen right away would be the other route, but deleting inside the close handling is riskier. Once the instance is cleared, the CardTest no longer needs its sendPostedEvents line.

The new test hands over a.wav, waits for it to be appended, and keeps a QPointer to the old player. It then calls close() and hands over b.wav without running the event loop. It asserts that player() is non-null and differs from the old pointer, and that the FilesList rows hold only b.file, which shows the closed window's list went with it.